When the tests are cross-built, the helper that launches the program under test runs the foreign-architecture binary directly, so the launch fails on the build host. The tests should start that binary through the emulator the build is configured with, and keep launching it directly when no emulator is set.

StartRotfile takes the binary path from the ROTFILE_BINARY environment variable and falls back to the compiled-in ROTFILE_BINARY. It builds an argv of that path plus lpszArg, forks, resets signal state in the child, waits on the gate fd, and then calls execv on the binary. In a cross build that exec cannot run the target binary on the host, so the child reaches _exit(127) and every test that depends on it fails. I want the build to supply a compile-time ROTFILE_EMULATOR, probably set to the empty string when there is none, and to put it first in the argument array. When it is empty, argv starts at the second entry, and execv takes argv[0] as its path in both cases.

Wrapping the binary in a shell command would also work, but it adds a shell and quoting problems. I build the array before fork so the child does no extra work before exec. The build configuration still has to be checked to confirm it always defines ROTFILE_EMULATOR, because an undefined macro breaks compilation. Since execv does no PATH search, the emulator has to be a path to its file, not a name looked up on PATH. A test should confirm that a native build still runs the binary directly and that a cross build runs it through the emulator.